The module-catalogue and slot-operation tests name module types by bare numbers: 1 for Oscillator, 26 for Wavetable Osc., 6 for Mixer, and 56 for "one past the last type". That makes them hard to read and brittle. Adding or reordering a type silently changes what they check. The tests should name the types they mean, and bound checks should follow the real type count. There is also a gap in coverage. Nothing checks that a slot switched to master, whether set directly or through the GUI request, stops appearing in every voice's run list.

Today these tests pass raw integers wherever a module type is needed. The catalogue test lists {0, "Empty"}, {3, "Filter (Ladder)"}, {45, "Oscilloscope"} and so on. It checks that Type(56) is null and that the oscillator category's menu order is {1, 25, 2, 19, 26, 52, 29}. SetModuleType calls, GUI change-type requests and descriptor type comparisons use 0, 1, 3, 4, 5, 6 and 37 the same way. A reader has to keep the registry table open to know what each test is setting up. The comments beside the calls, such as "Filter (K35)" and "Mixer: defaults", exist only to make up for that.

The bigger problem is that the numbers break quietly. If a type is added to the table, 56 stops being out of range, and both the Type(56) check and the bad-request case {kRequestChangeType, 2, 56} test the wrong thing. Renumbering would be worse: the SetModuleType calls would still compile and run, but they might exercise a different module family. A test like KeepValuesRule depends on Ladder and K35 sharing a keep-values family. Under that test, a renumbering could keep passing while checking the wrong types, or fail in a confusing way.

So I want named ids for the type constants from the shared header that the registry table and the other test files are also starting to include. I'll use kTypeOscillator, kTypeLadder, kTypeK35, kTypeMixer, kTypeAmplifier, kTypeEnvelope, kTypeEmpty and the rest. Both out-of-range bounds become kNumModuleTypes. The expected category list is written as names too. The other option would be to look ids up by display name through the catalogue at runtime. That would couple the tests to the strings they are meant to verify, so the catalogue test would partly check itself. Named compile-time ids keep the name checks independent. The mapping is a straight substitution, and every changed test should still mean exactly what it meant before.

While I'm here, I want to cover master switching in the voices. When a slot becomes master, each voice's own instance of that module should leave that voice's runList. Otherwise those stale instances keep running, and their inputs may point into instances that have since been replaced. I'll write a runs helper that counts, across all kNumVoices voices, how often Voice(v).OwnModule(slot) appears in Voice(v).runList. The test puts the same type, id 30, kept as a local constant, in slots 3 and 17. It asserts that slot 17 runs once per voice, then switches slot 17 to master and checks three things: Descriptor(17).master is 1, slot 17's count drops to 0, and slot 3 still runs in every voice. Whether the engine already behaves this way on both paths still needs a look.

Both ways of switching matter, because they may take different code paths. One is a direct SetModuleType(17, type, true, true). The other posts kRequestSetMaster and calls Process. I'll loop over both with SCOPED_TRACE so a failure says which path broke. Checking slot 3 as well guards against an over-eager rebuild that would clear the other voice slots too.

Everything else in the file stays as it is: the slot layout assertions, the thread-posting test, the panel-order numbering, and the expected names and categories. The only change there is that numeric ids become names.